A message meant as a box reaches the program twice today: once as a log line and once as a box. In a windowed run the text can therefore land in the terminal and the log more than once. Nothing marks which reports are errors, so the console cannot flag them. Ending a play run also swaps in a fixed stderr writer instead of putting back the sinks that were there before. I want every report to reach each destination exactly once and to say whether it is a box and whether it is an error. The window should add its console and its modal box on top of the command-line output and then hand control back cleanly.

Right now the reporter has two separate sinks, one for log lines and one for message boxes. `TakeSystemMessages` wraps the log-line sink so it still calls the previous one and also feeds the console. It replaces the box sink outright, and `ShowMessage` then writes the text to stderr as UTF-8 and opens a modal box. A diagnostic with a box already produces both a log line and a box event. So the same text goes to the previous log sink, goes into the console twice (as a line and as a shown message), and gets an extra stderr write. On teardown, `RunPlay` resets the box sink to its local `WriteStderrLine` rather than restoring what was there.

The reporter is becoming a single sink that receives a report record with `Text`, `Box` and `Error`. Given that, the window should stop installing and replacing sinks by kind. `TakeSystemMessages` will take the sink that was current before and chain to it first. That sink is probably the terminal and log-file output. After that it hands the whole report to `console_.Report`. If `report.Box` is set, it only runs the modal loop. It must not write to the terminal again, because the chained sink already did.

I'll split the modal part of `ShowMessage` into `WaitForMessageBox`. The window's own messages, like the refusal to open a target, still go to the terminal through the shared UTF-8 line writer and then block. The `closed_` guard stays in the waiting part, so reports that arrive after the window closes still reach the terminal and just skip the modal loop. `uiChanged_` is set when the console is open or when its banner is non-empty. An error can probably raise a banner even while the console is closed, and that banner needs a redraw. `RunPlay` will save `CurrentSink()` in its restorer, pass it in, and put it back on exit.

While I'm here I also want to tidy the opening path. `Open` currently decides for itself whether something is a web address and converts it, separately from the check in `GameMayOpen`. I'd rather have one judgement that returns a kind and a normalised target. Web pages are converted to UTF-8, and other allowed targets are opened as the judgement returned them. Refused targets show the existing explanatory message. `Open` then takes the string to open and the string to show, so the failure message still names what the game asked for. `OpenMakerPage` does its own conversion: a "://" means a web page in UTF-8, anything else becomes a POSIX path. `H2Click` keeps its rule that a help file must be a web address or an existing file, and checks the http:// and https:// prefixes without regard to case. Whether `IsWebAddress` still has other callers needs a look.

The tests should pin down the one-delivery rule. A shown report gives one box event, not a log event plus a box event. Errors carry the error flag whether boxed or not. Each report keeps the program alive before it reaches the sink. Unknown exceptions and out-of-memory come out as box errors. The kernel fixture collects every report as a log line and keeps boxes in a separate list.